Encoding a picture to PNG takes about twice as long as it should, because the whole image is compressed twice. The first pass only measures the output size. Saving pictures should compress once, and the encoded output must stay the same.

Right now EncodePng calls png_image_write_to_memory first with a null buffer to learn the size. It then allocates a vector of that size and calls the function again to actually write. Each call runs the full compressor, even with PNG_IMAGE_FLAG_FAST set, so encoding costs two compressions. libpng provides PNG_IMAGE_PNG_SIZE_MAX(image), a worst-case bound for the output. I can allocate that much up front, pass its size in through the size argument, and shrink the vector to the returned size afterwards. The existing resize(size) call already does that last step. A reusable or growing buffer would add complexity for nothing, since the bound is always large enough.

The bound is larger than the real output, so peak memory goes up briefly, probably by a bit more than the raw RGB data. If the bound were ever too small, the write would fail and we would throw the usual exception, not corrupt memory. A test should round-trip a picture and check that the decoded pixels match. It should also check that the returned vector holds exactly the PNG bytes with no trailing zeros, which confirms the resize to the written size works.